With the JSON output option, file and folder names whose bytes are not valid UTF-8 come out with those bytes turned into U+FFFD. The exact name is lost, and two different names can print the same. Names should come through faithfully, and the output must stay valid JSON.

Today printDocument, when the JSON option is set, dumps the document with nlohmann's error_handler_t::replace. Any string holding invalid UTF-8 has those bytes swapped for U+FFFD, and file names are included in that. The comment says this outright: names are whatever bytes the system holds and get replaced. So a path with a stray Latin-1 byte cannot be recovered from the output, and distinct paths can collide. The cause is that names reach the document raw and only the dump step deals with bad bytes.

I want names converted to text before they go into the document, through a pathText helper in the code that builds it. How that helper encodes undecodable bytes still needs a check where it is written. I keep the replace handler as a backstop for any other string, such as content read from a file. Switching to strict would throw before anything is written, and ignore would silently drop bytes. Only the comment here changes. Tests should cover two cases. A name containing an invalid byte must appear in the JSON without U+FFFD and must differ from a similar valid name. A non-UTF-8 byte outside a name must still become U+FFFD, and the output must still parse.